Forms centred with CenterForm often land off-centre, and sometimes with the title bar above or left of the screen's work area where it cannot be grabbed. This happens most when a form is centred from its constructor or load handler, before it has been shown. Then its size is not final and the window manager has not framed it yet. Centring should use the form's final size and its real frame, on the owner's screen. It should keep the whole window, title bar included, inside the work area, and leave the title readable. Dialogs should open where the user expects, reachable with the mouse.

Today CenterForm takes form->screen() (or the primary screen) and reads frameGeometry().size(). It moves the form so that rectangle is centred in availableGeometry(). That only works if the window is already shown and framed. Most callers probably call it from a constructor or load handler. By then the layout has not given the form its final size, and frameGeometry() is just geometry() with no frame. Two faults follow. The size used is wrong. And move() positions the frame's corner, so once the window manager adds a frame the client area shifts down and right by the frame's size. If the form is taller or wider than the work area, the plain halving gives a negative offset and puts the title bar off screen.

So I split centring in two. If the form is already visible, I centre it at once. If not, I defer until the first Show event. An event filter object, parented to the form, does this. I look it up by object name so that repeated calls do not stack filters. Doing it at Show time rather than with a single-shot timer ties the work to when the layout size is real, whatever the caller's timing.

At Show the frame is often still unknown. So I estimate it. I take the form's own margins if they are non-null. Otherwise I take the margins of a visible, framed top-level window, the owner's window first, then any top-level. Frameless forms get no frame. Negative margins, which show up before framing, count as none. The filter keeps watching Paint, Move and Resize. When real margins appear it removes itself, and if they differ from the estimate it centres once more. A Hide before that also removes it, as does a frameless form right after the first centring. A flag guards against re-entry, since move() and resize() inside the filter send Move and Resize events.

The centring itself uses the owner's screen when there is one, so a dialog follows its main window on multi-monitor setups. Otherwise it takes the form's screen, and then falls back to the primary screen. I grow the form to at least the width its title needs and cap it at the work area minus the frame. I clamp each offset at zero so the frame never starts above or left of the area. Then I convert the wanted client position into a move() argument using geometry().topLeft() minus pos(). That is whatever frame offset the toolkit knows at that moment, so it is right before and after framing.

The title width needs WidthForTitle, which lives with QtPrompts. It uses the bold MDI title-bar font plus 140 pixels for the title-bar controls. So this file has to include QtPrompts.h, and QApplication for topLevelWidgets(). The resize only happens if the layout allows it. A form with a fixed maximum size keeps that size, and clamping still keeps its title bar reachable.

A test should pin several cases. A form centred before show ends up centred on first show with its final layout size. Calling CenterForm twice before show installs one filter, not two. An oversized form stays within the work area, with its top-left at or inside the area's corner. A frameless form is centred without any frame allowance. A dialog with an owner on a second screen centres on that screen. Under an offscreen platform, frame margins are probably zero, so the frame-correction path needs a real window manager to check by hand.